The real-time playback test host counts every exactly-silent block after the start-up as the plug-in's fault. On a busy or shared machine, though, the host's own thread, or the whole machine, sometimes stops running for a while. A dropout that starts during such a stop is the machine's doing, not a plug-in bug, and it makes tests flaky. The host should count those dropouts apart from the rest. It should also detect short gaps inside a block, not only whole silent blocks. It should report whether it actually got real-time scheduling, so that results can be read in context.

Today the audio thread asks for SCHED_FIFO and throws away the answer. It treats a block as silent only if every sample in it is zero, then splits those blocks at settleSeconds and records a time for each one after the start-up. A block that arrives more than 15 ms late counts as a host stall and restarts the pace, but nothing ties those stalls to the silences. A silent block caused by the thread being descheduled therefore fails a test exactly as a broken plug-in would. A plug-in that outputs a short run of zeros inside an otherwise busy block is not noticed at all.

I want a stallExcuseSeconds option in RealtimePlay. A gap or silent block that starts while real-time threads are stopped, or within that window after, counts as the machine's. The stops come from the host thread's own late blocks, or from a core that a MachineStallWatch sees doing nothing for more than 5 ms. With the default of 0 the report counts everything as before and no watcher runs, so existing tests keep their meaning. The audio thread must stay cheap. It should only note the stream time and wall-clock time of each gap and silent block into reserved, capped vectors, and do the matching after the thread joins. A gap is two or more consecutive samples that are zero on every channel, detected across block boundaries, and it counts only once it starts at or after settleSeconds.

askForRealtimeScheduling should return whether pthread_setschedparam succeeded, and the report should carry that as realtimeScheduling. The header comment should name SCHED_FIFO. Tests should check several things. A plug-in that emits isolated zero pairs produces gaps with correct times. A single zero sample is not a gap. With the excuse window at 0, everything lands in the unexcused counts. Events beyond the capacity caps are still counted.